Several test files each define their own copy of the same `Conn` helper. It wraps a `Client`, tracks whether it is open, connects to 127.0.0.1 with a timeout, and closes in its destructor. Any fix to that connection handling has to be repeated in every copy. The connection lifecycle should live in one shared test-support place, and each test should keep only its own request helpers.

In this test file, `Conn` holds a `Client c` and an `open` flag. `connect(port)` builds `ClientOptions` with `timeout_ms = kWaitMs`, calls `client_connect` on 127.0.0.1, and records success. `close()` calls `client_close` only when the connection is open, and the destructor calls `close()`. Another test file defines the identical struct. The per-test helpers, such as `block` here and `hello` there, only need `c`, so they do not depend on the boilerplate.

I am moving the lifecycle into a shared `orv_support::ClientConn` in the support directory. It takes the timeout as a parameter, because `kWaitMs` is a per-file constant. I keep a thin `connect(uint16_t)` wrapper in each `Conn` so existing call sites stay unchanged. A base class fits better than a member, because the helpers still refer to `c` directly. I need to check that the new base exposes `c` to derived structs and keeps the close-once and destructor behaviour. The existing tests that use `Conn` should still connect, send and tear down cleanly.